The limits on camera settings are written out separately in each place that reads them: the compression range, the list of image sizes, the baud rates, OSD coordinates and text length. The command-line parser, the JSON settings reader and the station plan reader each keep their own copy and their own error wording. These copies can drift apart. We want one source for every limit, so that all front ends accept the same values and reject the same ones.

In this file, ParseCompression checks against kCompressionMin and kCompressionMax. ParseImageSize walks kImageSizes with its own case-insensitive compare and returns the position counted from 1. ImageSizeText indexes kImageSizes, and IsListedBaud loops over kBaudRates. Other readers keep similar constants and loops of their own: the JSON reader has kCompressionFirst and kCompressionLast, the station reader has the OSD limits 1918 and 1078 plus an evenness check. These are parallel truths with nothing to keep them equal.

I'll make this file draw on the shared settings table. Compression is refused through RefuseValue on the "compression" row. Image size lookup goes to ImageSizeIndex, which returns 0 when there is no match, so a non-zero result becomes the index. ImageSizeText bounds-checks against ImageSizeItems(). IsListedBaud becomes RatePosition(baud) >= 0. I could keep the local arrays and simply fill them from the table, but that keeps two lookup paths, so every caller queries the table directly. The hex-prefix parsing stays here because it is syntax, not a limit.

Some edge cases need care. ParseUnsigned accepts 0..255 before the table check runs. Image-size matching must stay case-insensitive, so "1920X1080" and "1920x1080" both map to the same index. ImageSizeText(0) and indices past the end must still give "". The callers' messages should now build from RangeText and the table rows instead of hard-coded text. Tests should pin compression at both ends of the table's range and just outside it, mixed-case size names, out-of-range size indices, and one listed and one unlisted baud rate.